vorpix only starts when its interface description sits at the compiled-in install path or is named by VORPIX_GLADE_FILE. Installed under any other prefix, for example a staged or relocated install, it cannot find the file. When the file is missing or unreadable, startup fails without any useful message. The program should find the description next to its own executable, wherever it is installed. When nothing readable exists, it should print where it looked and exit cleanly rather than crash.

Right now vorpix_glade_file returns the VORPIX_GLADE_FILE value when it is non-empty, and VORPIX_GLADE_INSTALLED otherwise. It never checks that the file exists. load_toplevel hands the result to glade_xml_new and then asserts, so a missing file ends in an assertion. set_window_icon also takes the folder of that path. My plan is to build an ordered list of candidates. First comes the environment value, when it is set and non-empty. Next comes the path from /proc/self/exe, through its dirname, to ../share/vorpix/glade/vorpix.glade. Last comes the fixed install path. I'll expose that list as vorpix_glade_places so tests can check the order. vorpix_glade_file returns the first candidate that is a regular file and passes R_OK, or nullptr. A directory such as /tmp has to be skipped. A static string keeps the returned pointer valid.

Callers then need to handle null. set_window_icon should just return when there is no file. load_toplevel asserts it is non-null. That means the startup code, probably main, still has to check first, call a new report function that prints the translated message listing every place tried, and exit with status 1. The test for that should confirm no "assert" text reaches stderr. Unit tests should cover list order with and without the variable, and unreadable names giving null. The null checks only hold when no copy exists at /usr/local. An install test should start the binary from a temporary prefix, then delete its glade file and check the status and message.